If the scoreboard table is missing from the game's parameter database, the game should put it back when it starts rather than running without a working scoreboard. A scoreboard that fails to read while the game is already running must still not stop play.

Right now the test `AScoreboardThatCannotBeReadLetsTheGameGoOn` drops the `PLACAR` table from `PARAM.OCX` before it builds the `Driver`, then starts straight on the `PLACAR` screen with stderr captured. Once start-up recreates a missing table, that order stops testing anything: the table would be back before the scoreboard is read, so the failure path would never run. I want the test to keep covering a scoreboard that breaks during play. So I start the driver on `TELAPRI`, drop the table through a separate `Store::open` after `start()`, begin capturing stderr, and only then call `driver->show("PLACAR")`. The clicks and reveals after that stay as they are.

I still need to check that the driver reads the scores when the screen is shown and not once at start-up from a cache. Otherwise dropping the table after start proves nothing. I also need to confirm that a second connection can drop the table while the driver's store is open. A separate test should pin down that start-up recreates a missing `PLACAR` table.